Form controls ignore contrast when they draw text. If a control gets its own back or fore colour, that colour is used as-is against whatever the theme supplies. Under a dark palette, a yellow text box keeps the theme's light text and becomes unreadable, and a black caption disappears into the dark button face. Text should always read against its background in any palette, light or dark. A chosen red should stay recognisably red, and disabled text should still look greyed. The ForeColor and BackColor properties must keep returning exactly the values that were set.

Today `applyColors` only sets the roles whose colour differs from the control's default. Each colour is resolved on its own through `colors::toQColor` against the application palette for the widget. A custom background goes into all three groups. A custom foreground skips the Disabled group so the style's grey stays. Nothing relates the two. When only the background is set, the text role keeps inheriting from the theme, and only the theme knows what colour that is. `colorEvent` also reapplies only when a non-default colour is a system colour, because only those were thought to go stale on a palette change.

That assumption is the root of the bug. If the drawn text depends on the background, then a plain RGB colour paired with a palette colour goes stale too. A yellow field sits fine under a light palette, but after a switch to dark its inherited text turns light. So `colorEvent` should reapply whenever either colour is non-default. The `m_applying` guard still stops our own `setPalette` from looping back.

The fix is to work per colour group. For each group I take the background as either our resolved colour or the base palette's first back role. I take the text as either our resolved colour or the base's first fore role. Then I pass the text through `colors::readableOn` against that background. I considered two simpler paths and rejected both. Always forcing black or white would turn a deliberate red caption black. Adjusting the background instead would override what the user asked for. `readableOn` with keepHue nudges a colour only as far as needed. I use keepHue for disabled text, so grey stays grey, and for custom colours where `colors::keepsHue` says the hue matters. Plain black, white and greys simply flip to whichever of black and white reads.

There are some edge cases in which groups get text. With no custom colour at all, nothing is written. With only a custom foreground, the Disabled group is still skipped, so the style's greyed look survives. With a custom background, the Disabled group does get a text colour: the base disabled text made readable with its hue kept. A system-coloured foreground still resolves per group, and Disabled uses the base fore instead. The properties keep storing the raw values, so read-back is unchanged.

Tests can no longer compare the drawn colour with the set value, because the two may now differ. So I want two small accessors that report the Active text and background colours actually in the palette. The grid control probably needs the same treatment in its own `applyColors`, because its Base and Text roles have the same problem. The colour helpers also have to exist: a WCAG contrast ratio with a 4.5 threshold, `readableOn`, `keepsHue`, and a dark palette for tests.

The test should run text boxes and labels under light and dark palettes. A yellow field must keep black text even in dark. Black on white stays black. A black caption on the dark face turns white. A red caption keeps hue 0 in both themes, and grey text on the dark face must simply read. The WCAG contrast ratio should also be checked right at the 4.5 limit.